The benchmarks always run at full size, so they take too long to run as a routine check, for example alongside the tests. A quick mode is wanted where each benchmark runs with small sizes but still exercises every code path. Separately, the bare-API insert benchmark should reliably see its table before timing starts.

Today this insert benchmark takes its row count from the first argument and otherwise defaults to 20000. Every other benchmark uses fixed full-size counts too, so none of them can be run quickly. I want one shared helper, constructed from argc and argv before QCoreApplication, that each main calls with a full value and a small value, e.g. scale(20000, 100). That keeps every benchmark's sizes in one readable place instead of adding a separate argument parser to each. An explicit row count in argv[1] should still win over the scaled default. Since the helper sees argv too, I probably need to check that a quick switch isn't mistaken for that row count.

In throughBareApi the table is created through db::Connection, and the connection is then dropped without a commit. Whether the DDL survives that depends on the layer's behaviour on destruction, which I should confirm. An explicit commit() before setForcedWrites and the bare OO API inserts removes that doubt. A check should pin down that quick mode finishes with small counts and that the bare-API path finds its table.